The aligner grid has no working link to the plot bar. Search hits show up as marks on the bar, but there is no way to step from one mark to the next and bring the matching row into view. The line under the current mark is also never drawn as picked out. Settings code cannot apply or read back, in one call, the colour set of every language slot, the search-hit colours and font style per language, or the canvas font name and size. Users need plot navigation and persistent display settings to work.

Right now `DrawOneLine` always passes `false` as the plot-mark argument to `DrawAChunkofTextStringGrid`, so no line is ever drawn as the current plot point. The grid already holds a `fPLotbar` pointer and a `BaseStringArrayHolder`, and each language has a displayer with a `SearchExtraFontRec`. Nothing in the grid connects these pieces for navigation or for bulk settings. The data to decide "is this line the selected plot value for this language" already sits in the plot bar, so drawing only needs a predicate. That predicate checks for a non-null bar, a language index in `[0, kAlignerSlots)`, a non-negative line number, and a match with `GetSelectedPlotValue(langnum)`.

For navigation I will let the plot bar own the "next value" logic through `NextPlotValue`, passing the current array line and whether the direction is negative. The grid then synchronises itself. It walks the languages in use, takes the first one that has a selected value of zero or more, converts it with `StringlistNumToRowNum`, and sets the row. If the row is below the top row, it scrolls so the row sits near the top, clamped at 0, and then repaints. Putting row maths into the bar is the other option, but the bar has no idea how the grid interleaves languages into rows, so the grid has to do that mapping. If the mapped row falls outside `[0, RowCount())` the routine simply returns without moving. A missing plot bar makes navigation and picked-word updates do nothing.

For colours the holder already stores per-slot colours via `SetColours` and `GetLangFilenameAndColours(i).cores`, so the display-colour setter and getter go straight through it for all `kAlignerSlots` slots. When no holder is attached, the getter returns a default set: window and window-text colours, with every other entry at zero. I expose that default as a static so settings code can reset to it.

Search-hit styling is split between two places. The holder keeps highlight-word colours through `SetHighlightWordColours`, and the displayer's `SearchExtraFontRec` keeps brush, font colour and typeface. The setter writes both after rejecting an out-of-range language, and the bulk getter reads from the displayers, because only they hold the typeface. The bulk setter reuses the single-language setter with the highlight and highlight-text entries. I still need to confirm that a displayer always exists for every slot up to `kAlignerSlots`, not only for the languages in use, since these paths index `Displayers` across all slots.

Font changes ignore an empty name and a size of zero or less, then call `ComputeHeightsAndWidths(true)` and repaint so the row heights follow the new metrics. The header also needs the new declarations and a simple `SetAlignerTab` setter for `fAlignerTab`.

The test should build a two-language aligner where "lord" appears twice in one language and once in the other. It attaches a real `TPlotBar`, runs `FindLinesContaining`, and checks the mark counts. Starting from row 0, two forward steps should land on the row for line 1 of language 0 and then on the row for line 2 of language 1, and the predicate should hold for the first of these. The test should also set search colours and an italic style on one language and read them back from both the grid's array and the holder. Last, it should apply the default display colours and check that a high slot reports window text and zero highlight.